The chart header's read-only boxes (patient, ID, room, account) are painted white, like boxes meant for typing. That wrongly suggests they can be edited. They should be drawn on the window's face colour, as read-only fields look on her desktop. The account box should match the others.

StationStyle is a QProxyStyle. Its drawPrimitive overrides only PE_PanelItemViewRow, and only under fusion_. Every PE_PanelLineEdit goes through to the base style, which fills the panel with the palette's Base brush, so white, whether the box is read-only or not. The header's account box is a QLabel that sets QPalette::Base as its background role, so it copies that same white.

I'd rather handle this once in the style than set a palette on each header box. That way every read-only, enabled line edit in the app looks the same. When State_ReadOnly and State_Enabled are both set and the option casts to QStyleOptionFrame, I copy it, set Base to the frame's Window brush, and hand it to QProxyStyle. Disabled boxes keep their usual look. The account label is not a line edit, so it switches to the Window role to match. A test should show the header and grab each box: pixels just inside the right edge must equal the palette's Window colour, not Base.